The program version "1137" is hard-coded in two separate places. One copy is shown in the main window's status bar. The other supplies the digits the declaration writer puts in the header and the parser checks against. The two can drift apart on a version bump. Both should come from one version source so they always agree.

Right now TMainFrm carries its own static constexpr kVersion set to "1137", and the status-bar label Label7_ shows "V." followed by it. Separately, the declaration code defines kDeclarationProgramVersion, also "1137". BuildDeclarationPlaintext takes digits 3–4 of it for the header line, and ParseHeader compares the header's two version digits against the same slice. Nothing ties the two literals together, so bumping one and forgetting the other would make the UI claim one version while files are written and accepted under another.

I'll drop both constants and have every site call a single ProgramVersion() from a common header. The UI just prepends "V." as before. The writer and parser keep taking characters 2–3 (zero-based). So the value must stay at least four characters, or Part and substr will yield short or empty digits. A test should pin that a written header round-trips through ParseHeader. It should also check that the label text matches "V." plus ProgramVersion(). Other uses of either old constant probably still need a look.